Messages about a part name its panel by reading the component's "Panel" differently from how the run strategy's SQL reads it (CAST to INTEGER, anything below 1 as panel 1). For values such as "02", " 2", "2.7" or none, the two readings can disagree. The operator should be told the panel the run actually uses.

Today the label for a component comes from WorkEvent::componentLabel, which is given integer(comp, "Panel"). That helper probably reads the text strictly, much like toInteger, which gives no number for "2.7". SQL gives 2 for it, and panel 1 where it finds no number. I want a single reader declared beside toInteger in DbValue that follows SQLite's CAST rules. It skips leading ASCII blanks, takes an optional sign and then the ASCII digits after it. "1e3" reads as 1 and "0x10" as 0, and either is then raised to panel 1. Doubles are truncated, and NaN counts as 0. Anything below 1 becomes 1. A value too large saturates rather than overflowing, and the result is clamped to the largest int.

The record helper needs a panel function that label uses, and WorkEvent gets a thin wrapper. The test should bind each value into an in-memory SQLite query, SELECT MAX(IFNULL(CAST(? AS INTEGER), 0), 1). It then compares that result, capped at the int maximum, with the C++ reading. It should also check plain cases by hand: non-ASCII digits, a no-break space and negatives.